The data grid's "bold header" style option does nothing: column captions always come out bold, even when the style asks for plain headers, so a user who switches it off sees no difference. The smallest width the grid treats as still readable for a column is also off. It allows for far more side padding than the header's style actually has. It also ignores the part of the first column hidden under the column-customisation button, so that caption can end up cramped. Captions should follow the style's bold setting, and the readable width should match the room a caption really has.

`GridHeader` draws its captions itself. `layoutCaption` and `legibleWidth` both take the header's font and call `setBold(true)` unconditionally. The style sheet built by `GridStyleSheet` puts a `font-weight` on horizontal sections from `headerBold`, but the header's own drawing never reads it. So the setting is lost. I'll give the header a `m_captionBold` flag, defaulting to true so current looks don't change, and a `setCaptionBold` setter that repaints the viewport. `DataGrid::applyGridStyle` passes `style.headerBold` through it. The `font-weight` clause then comes out of the style sheet, with a note that the header owns the caption font, so there aren't two sources that could disagree. Both `layoutCaption` and `legibleWidth` must use the flag. Otherwise the shrink-to-fit measurement and the readable-width measurement would be taken in different weights.

`kSidePadding` is 14, commented as 6 pixels a side plus border. The style sheet actually says `padding: 0 2px`, so I'll make it 6: 2 a side, the border, and a spare pixel. `legibleWidth` also ignores `m_leftCover`, even though `layoutCaption` already subtracts the covered part from the usable width. I'll add `max(0, m_leftCover - sectionPosition(logicalIndex))`. I'm using `sectionPosition` rather than the viewport position that `layoutCaption` uses, so the answer doesn't change as the user scrolls. Empty captions should still return 0 with no cover added, so I'll return early when `widest` is 0.

Whatever calls `legibleWidth`, probably column sizing, still needs a look to confirm it copes with the first column now asking for more room. Tests should pin down several things. With bold turned off, the layout font is not bold. The readable width equals the widest word at the smallest size plus 6. A section under the cover gains exactly the overlap, and sections past it gain nothing. A caption with no words stays at 0.